When the mail program runs as root from a system folder such as /usr/bin, the writability check passes. So it writes its settings file, log and outbox next to the binary, in a folder owned by a package. Those files would outlive the package. Settings beside the executable should only be used for a folder made for the program, such as /opt/zarvik or ~/zarvik. The system's own folders (/usr, /bin, /etc, /, and links leading there) should always fall back to the user's XDG folders. /var/tmp stays usable.

Today SettingsLocation::forExecutable takes the absolute folder of the executable. If access() reports it writable, it returns forFile(Settings::pathFor(executable)), with the ini and state beside the binary and no seed. For an ordinary user, /usr/bin is not writable, so the XDG fallback applies. Root, though, can write anywhere, so a root run of an installed copy drops ZARVIK_Mail.ini and its companions into the package's directory. Writability alone is the wrong test. What matters is whose folder it is.

I will add a check for system folders in front of the access() test. It takes a fixed list of roots (/usr, /bin, /sbin, the lib variants, /etc, /boot, /var, /run, /dev, /proc, /sys) plus / itself. It matches a path equal to a root or under root plus a slash, so /usrlocal does not match. /var/tmp is carved out of /var, since anyone may use it. I check both the cleaned path and the canonical path, so that a user's symlink to /usr/bin, or a merged-/usr /bin, is caught. Guessing from ownership instead would misfire for a user's own folders and tells nothing about root. The header comment on forExecutable needs to describe the new rule.

The tests parametrise over folders. A temporary dir and /var/tmp should stay beside the executable. /usr/bin, /usr/local/bin, /bin, /sbin, /etc, / and a link in the temp dir to /usr/bin should not. For "beside", the settings path equals Settings::pathFor, the seed is empty and the state path equals the settings path. For the others, the settings path differs, and the seed is not empty or the state path differs from the settings path. A non-writable folder proves nothing, because it falls back either way, so those rows are skipped unless running as root.